The gallery window wires up its own window-level behaviour by hand: it overrides the mouse press to close the two unit lists. Meanwhile the combo works out its theme background through a private helper. Every window of the module should get the same decoration, which is the theme look, the tint of edited controls and unit lists that close on a click. That way this window behaves like the rest and stops duplicating the logic.

Right now JanelaGaleria overrides mousePressEvent, calls pFecharLista(true) on cboUnidades and cboUnidade, then passes the event to QWidget. That is the only window-wide behaviour it has. In the combo code, FundoDoTema picks white when Sessao.TemaAtual is 2899 and the button-face colour otherwise, and LerPropriedades uses it. I want the shared decoration object from screens/objetos_inicializar.h to own all of this. The window holds it in a unique_ptr and creates it with DecorarJanela(this) in the constructor. It has to be built before cboFuncionarios and the other controls read their property bags, so that theme and tint are in place when they load. Objetos_Inicializar is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file where the type is complete. I expose it through a Decoracao() accessor. The combo switches to temas::CorFundoTema and drops FundoDoTema. I still need to check that CorFundoTema returns the same colours as FundoDoTema.

Tests should check that a click on the window still closes both unit lists once the override is gone. They should also check that the combo background is white under theme 2899 and the button-face colour under other themes. Finally, Decoracao() should be non-null after construction.